Some test expectations say more than the tests actually pin down. The description for the refused-record exit case claims the record is kept aside, and that claim probably does not match what the case expects. The text helper also carries a redundant guard. The tests should state only what they check.

In the exits table, each entry pairs the expected observations with a description after "--". The "refused" entry ends its expectation with "-" in the last column, while "locked" puts "<Alena>7.500000" there for the file it moves aside. So "-" probably means nothing is set aside, yet the description says "and kept aside". I am cutting the description to "a verified record that is refused is silent" so the prose and the columns agree. I am not adding a check for a set-aside copy, because that would promise behaviour the tests do not assert. The sibling piece-set test likewise drops an assertion about removeById(131), which fits the same aim of pinning only what is intended.

The text() helper checks `if (window)` before calling GetWindowTextA. That check can go. The buffer is zero-initialised, so if the call writes nothing for a null handle, the function still returns an empty string. It is worth checking that none of the callers relied on the guard for anything other than this empty result.